When a gain auto-tuning run is started and does not finish on its own, the drive's tuning start register (P2-47) stays at the value the run wrote. This happens if the user stops the run, if the program ends, or if the serial line drops during the stop. The drive is left in a changed state. The original value should come back in every one of these cases, and the program-ending case should go through the drive owner.

Today CAutoTuning::start takes the user-gain port, asks for confirmation, and only then checks the settings. It writes the tuning block, P2-08, and P2-47 = start, but registers nothing that could undo those writes. When the drive owner ends every activity, or the line is silent during stop, nothing puts P2-47 back. I plan to begin a DriveActivity::Tuning hold before any exchange with the drive, and to check the settings before the confirm question so a bad entry is refused before asking about motion. Just before writing, the hold gets an undo that retakes the port and writes P2-47 as start / 10 * 10. The hold is moved into hold_ only once start succeeds. A new finish(putBack) clears running_ and either drops the undo or lets it run. Going through the owner, rather than patching stop() alone, covers the program-ending path and lets a failed put-back stay pending so RetryPending can run it later.

The test uses a run that hangs and starts from P2-47 = 10, which becomes 11 during the run. It should cover three endings: stop, EndAll returning empty, and a silent line during stop. In the silent-line case exactly one entry should be pending, and RetryPending should clear it once the line is back. After each ending, Tuning should no longer be running and P2-47 should read 10.